The library check reports missing shape and image files but says nothing when a library names one that lies outside the library folders. A document takes in only files that are what they claim to be, so users should be warned about such references. The warning must not be counted as a problem.

Today LibraryCheck sorts everything it finds into kinds: files read, renumbered entries, bad thumbnails, missing shape and image files. ProblemCount sums every line, and Summary and Json report that one total. A reference to a file that exists but sits outside the library folders passes without comment. Such a reference is allowed, so I don't want to make it a problem and raise the problem count. I'll add a kind that is a warning and a static IsWarning predicate. ProblemCount then leaves warnings out, and a separate WarningCount counts them.

The reference check gets one more branch. After the existence test, it asks the thumbnail helper whether the path LeavesLibrary. The summary has to list problems first, then "; " and the warnings, and still say "no problems" when only warnings exist. Json marks each line with a warning flag and gains a "warnings" count, while "total" stays problems only. Tests should cover a library with only an outside file, checking the summary text, the counts, and the JSON flags.